When Num Lock is off, the time edit control swallows every key it does not use itself, including Tab, Enter and Escape. Focus gets stuck there and the window's own keys stop working. Keys other than the arrows and digits should reach the window whatever the Num Lock state.

Today TimeEdit decides which keys it owns in two places. In event(), a ShortcutOverride is accepted when the key is Up, Down, Left, Right or 0–9, or when IsNumLockOn() is false. In PreTranslateKey, any other key returns true, which means swallowed, while Num Lock is off. That Num Lock dependency is why Tab cannot leave the control and Escape cannot close the window. I am dropping the Num Lock condition from both paths so they return false for unused keys. I am also pulling the key test into one static UsesKey, so the override and the header agree on which keys the control keeps. The num_lock include then goes, and the header comment has to be rewritten.

Arrows and digits must still work with Num Lock off, and the existing test for that stays. The two tests that pinned the old behaviour go. In their place, one test loops over both Num Lock states and checks that Tab moves focus to the other widget and Escape hides the window. The window is reshown and reactivated each round, because Escape hides it.